The command line makes only one symbol per text. A text too long for one QR Code simply fails, even though the standard's structured append lets it span up to 16 linked symbols that readers put back together. I want `--symbols N` (2 to 16) or `--symbols auto` to split the text across that many symbols, or as few as hold it. Each symbol goes to its own file, named by an `-o` template where `{n}` is the symbol's number. A failure should leave no half-written set on disk. The warning about dropped characters should also take Kanji mode into account.

Today `MakeSymbol` reads the text and applies CRLF conversion. It then checks the text against a single symbol with `TooLongForSymbol` and the payload checks, warns through `DroppedWarning(Text, O.Encoding)` and `TextWarning`, and writes one file. Structured append cannot go through that path. `TooLongForSymbol` would reject exactly the texts that need splitting. So the branch on `O.Symbols` has to come right after the text is built, before any single-symbol check, and hand off to a separate routine.

That routine gets its symbols from `MakeSymbolSetFiles`. It encodes the whole set through the encoder's `EncodeSymbols` and renders each matrix with the shared `QuietZoneOf` and `FileOf`, so the PDF page limit and the quiet-zone choice stay the same as for one symbol. I treat an empty vector as failure. The message names the asked count, or 16 when `auto` arrives as 0, and the level. It also says the text might be shorter than one character per symbol, since asking for more symbols than characters also fails. The dropped-character warning still applies, so I call it first. `DroppedWarning` now takes `O.Choices.Kanji`, because with `--kanji` some characters survive that byte encoding would drop. The single-symbol call gets the same third argument.

For naming, I parse `*O.OutputFile` with `batch::NameTemplate::Parse`. `CheckSymbols` has already refused a missing `-o`, `-`, a template without `{n}`, or one with `{name}`, so the parse should succeed here. I expand with `k + 1` and an empty name. Expansion can still fail, so I report it as an `-o:` error. The order matters: render every file, then expand every path, and only then save. A too-long text or a bad expansion then writes nothing, rather than leaving symbols 1 and 2 without 3. I avoid writing inside the render loop for that reason.

Tests should check several things. `--symbols 3 -o part{n}.png` writes exactly three files, numbered from 1. `auto` picks the smallest count that holds the text. A text too long for the asked count fails with the message and creates no files. A count larger than the text's length fails the same way. `--kanji` changes whether the dropped-character warning appears, both with and without `--symbols`. The refusals in `CheckSymbols` for `--batch`, `--info` and a missing `-o` are worth pinning down as well.